Reading an image to embed can hang the worker for good. If the path given for a PNG or JPEG names a FIFO, opening it blocks with no writer, and every later request stalls. A folder or device given as an image path should also get a clear answer. Image files should be opened once and read only through that open handle, so a name swapped between check and read is never followed. Non-regular paths should fail with a message naming the file.

Right now `ImagePixels::bgra` opens the path with `fopen(..., "rbe")` and reads the 8-byte magic. For PNG it closes that stream and calls `decodePng(file)`, which opens the file a second time by name through `png_image_begin_read_from_file`. A blocking `fopen` on a FIFO never returns, and nothing checks that the target is a regular file. A folder falls through to the generic "Could not read image at …" error. The second open for PNG means the bytes decoded may come from a different file than the one whose signature was checked.

I'll route the open through the shared `SafeFiles::openForReading` helper, which document reading and recovery fingerprinting are moving to as well. It returns a descriptor plus `isRegular`. If there is no descriptor, I throw the existing `unreadable`. If the file is not regular, I throw a "file" `EngineFailure` that names only the filename. Then I `fdopen` the descriptor. If that fails the descriptor still owns the fd and closes it. If it succeeds I release the fd to the FILE. `decodePng` takes the same `FILE*` and uses `png_image_begin_read_from_stdio`, after the existing `rewind`, so the PNG and JPEG paths both read from one open. I still need to confirm that libpng's stdio reader doesn't close the stream and that the `File` holder outlives the decode, which it should, since decoding finishes before `bgra` returns.

The tests should create a FIFO with `mkfifo` and check that both it and a directory produce "file: The image <name> is not a regular file, so it was not read. Nothing changed." The FIFO case must come back without hanging.